Pressing Cancel while a connection is being set up leaves the connect half-done. The connect never finishes, and the progress display can stay up. The status, map rotation and cfg listing steps each drop a cancelled answer without ending the sequence. Multi-step command plans have the same problem: a plan that is waiting before its next step ignores a Cancel and later sends the rest anyway. A Cancel should end whatever sequence is running, cleanly and at once. Separately, a server row that cannot be supported should be refused with a clear box before any attempt to connect.

Today every reply handler in the connect chain starts by returning on `Reply::Status::Cancelled`. The comment in `probeAnswered` says this means "disconnected meanwhile". That was only half true: a Cancel from the user cancels the pending requests but does not have to close the socket. So after a Cancel, `probeAnswered` neither closes nor continues, `readGameStatus` never reaches `finishConnect`, and the rotation and cfg readers stop mid-chain. Nothing hides the progress or marks the connect as done.

I want a cancelled reply to end the sequence rather than vanish. In `probeAnswered` I drop the early return. A cancelled reply then probably fails `reply.went()`, so it goes to `closeAndStop()` like a refusal or a missing route. In `readGameStatus` a cancelled reply is simply not `Replied`, so it falls through to `finishConnect(quietly)`. In `readRotation` and `readCfgFiles` the cancelled branch stays separate, because a non-`Replied` answer there normally continues to the next step. That branch now calls `finishConnect(quietly)` instead of returning silently. I prefer ending through the existing finish paths over adding a separate cancel handler in the controller, because those paths already do the cleanup. I still need to check that `finishConnect` and `closeAndStop` cope with the socket being closed or still open.

The plan runner has a different gap. A plan waiting between steps (the delayed step) has no pending request, so `cancelAll` has nothing to fail and the plan carries on later. So `RconClient` gains a `cancelled()` signal, emitted at the end of `cancelAll` before `checkIdle()`. The plan listens for it and finishes uncompleted if it has not ended. `next()` must also return once the plan has ended, or the pending timer would still fire the next step. Without the `!m_ended` guard, `finish` could run twice.

In `connectToServer` I also refuse an unsupported server, port and password row up front. This goes after the empty-field check and before port parsing, with an exclamation box under the unsupported title, and hides the progress.

The test should run a plan with a delay after its first step. It should cancel once that step is heard, then confirm that only "say w1" was sent and that the outcome is recorded as not completed. The later outcome indices in that test shift by one.